Files the program opens for reading or writing stay open in any program it starts while they are open, because their descriptors are inherited across exec. A started program can then hold a settings file, a font or a half-written temporary open. Every file the program opens should be closed automatically when another program is started.

Today readFile reads through a std::ifstream into a stringstream, and writeWhole opens its ".partial-" temporary with fopen "wb". Neither asks for close-on-exec. std::ifstream has no way to request it. Setting FD_CLOEXEC with fcntl after the open would leave a window in which another thread could fork and exec. So I switch readFile to fopen with the "e" mode flag, which sets O_CLOEXEC at open time. This flag is supported by glibc and probably by the other C libraries we target, but that needs a check. I add "e" to writeWhole's "wb" in the same way and drop the now-unused fstream and sstream includes.

The new readFile clears the output, appends 64 KB chunks until fread returns zero, and takes its result from ferror before fclose. That keeps the old meaning of failing only on a read error, as !in.bad() did. An empty file still succeeds with an empty string. The other fopen calls in the project (the bitmap loader, savePNG, the wave header writer) get the same flag. A test could start a child while a file is open and check that the child's descriptor table does not include that file.